The game is silent: sound effects and background music are never loaded or played. The installed build also often cannot find its data. Without `--data`, it looks for the data under `share/burrik/data` next to the program's prefix, but the install places it elsewhere. That lookup should keep working after the whole prefix is moved. There is also no way to ask the program which version it is. I want:

- music that starts when the game starts,
- reliable data discovery for both build-tree and installed runs,
- a `--version` option that prints the version and exits.

Right now `enterDataFolder` uses the working folder if it holds the game's files. Otherwise it resolves the program through `/proc/self/exe`, falling back to the absolute form of argv[0]. It then tries two places: `data` beside the program, and a hard-coded `../share/burrik/data`. That hard-coded guess does not match where the install puts the data, which is `share/games/burrik` of the prefix. Spelling a new literal would only move the mismatch if the install dirs change again. I would rather let the build system supply the relative path from the binary's folder to the data folder as `BURRIK_DATA_FROM_PROGRAM`. I join it to the program's parent and call `lexically_normal` so the `..` parts collapse. Because the path is relative to the program, a relocated prefix still resolves. The build-tree `data` candidate stays first, and the check for `bilder/start.bmp` still decides which candidate is accepted.

For sound, `initGame` should call `loadGameSounds` at its very end, after `startFrameTimer`. By then the data folder has been entered, so the relative `sound/...` paths resolve. Loading also starts the looping music. A missing or damaged file only prints a console message, and playing it later stays silent, so the game never fails to start over audio. The sound objects are destroyed at exit, and the last one closes the library.

`--version` is handled right after `--help` and also returns 0. It prints `burrik` followed by `BURRIK_VERSION`, before any window or dialog setup. That define, and the options parsing that sets `options.version`, still need to be added. The game-mode string should now come from the file that `gameModeConfigFile(kConfigFile)` resolves; I still need to look at how that resolution picks its file. Tests should pin down:

- the exact version line and exit code;
- data discovery from a prefix copied to another location;
- the music entry being reported by `takeStartedSounds` after loading.